When a test process dies, the children it forked with plain fork() in the test helpers, such as runAs, can outlive it and keep running as stray processes. Children forked by the test suite should end when the test that made them ends.

Today runAs flushes stdio and calls fork() directly. The child then drops its groups and switches to the target uid/gid before running the body, and nothing ties its lifetime to the parent. SwappingUser already handles this by hand. It sets PR_SET_PDEATHSIG after the id change, because the change clears it, and then checks getppid against the saved parent. The same pattern is missing from runAs and from many other fork sites across the tests.

I would rather not copy that prctl sequence into every site. Instead I'll use a shared forkTiedChild helper, which probably also does the flush, and a tieAgain call for children that change credentials. runAs needs tieAgain placed after setresuid, since that step is exactly what clears the death signal. If the parent is already gone at that point, the child exits with PARENT_ALREADY_GONE instead of running the body as an orphan. The other fork sites change along the same lines. A test should kill the parent and then check that the runAs child does not survive.